The hot key field cannot be emptied. Pressing Backspace or Delete on its own, with no modifier or with Shift, sets Alt+Backspace or Alt+Delete as the hot key. Those keys should clear the field to "无", meaning no hot key. Saving that should then count as asking for no key, not as a refused key.

Right now THotKeyField::keyPressEvent copies the system hot key control. When neither Ctrl nor Alt is held, it forces Alt onto whatever key was pressed, so a value with Shift alone or no modifier never stands. That leaves no way to reach zero. I want Backspace and Delete to become 0 only in that no-Ctrl, no-Alt branch. Ctrl+Delete should stay a real hot key. Shift+Backspace should also clear, because Shift alone already falls into that branch. I test key->qtKey against Qt::Key_Backspace and Qt::Key_Delete. Keypad Delete probably maps to Qt::Key_Delete as well, but a test should confirm it.

Outside this file, a value of 0 leaves the index at 0, the same as a refused key. So the save message and the state label under the field must skip the refusal text when the value is 0. Tests should check that each clearing key gives 0 and the text "无", that Ctrl+Delete keeps its value, and that saving writes 0 with the label hidden.